The game speaks only English on the command line. Error messages and `--help` are English whatever the user's locale is, and there is no way to choose another language. Kravelon is a Russian game. Its own language, Russian, should be the default. English should be used when the environment's locale asks for it through LANGUAGE, LC_ALL, LC_MESSAGES or LANG. Users also need to be able to pick a language explicitly with a `--lang` option taking ru or en. That option must report a missing or unknown language the same way other bad options are reported, with exit status 2.

Today the startup test runs the game with no display for a few command lines. It checks that `--version` prints "kravelon 1.2", that `--bogus` and `--scale 7` exit with status 2 and a fixed English message on stderr, and that `--help` starts with "Usage: kravelon [OPTION]...". None of these cases care about locale. The messages are hardcoded English, and the test process inherits whatever LANG the machine running it has. Once the game's messages follow the locale, that inheritance makes the expectations depend on the machine.

My plan is for the game to default to Russian and to honour LANGUAGE, LC_ALL, LC_MESSAGES and LANG, with a `--lang` option that overrides them. TGameProcess already takes an Environment list of NAME=value settings. I'll have it unset those four variables before applying the list. That way every test starts from the game's own language, and a test that wants English says so explicitly. I prefer this to forcing LANG=C globally in the harness: it keeps the default path, Russian, under test, and it keeps each case self-describing. The locale directory with the compiled catalogues also has to reach the test's working directory. It probably needs an option on the process for copying it, which the help and error cases need whenever the output is English. That copying still needs a look, as does whether cases that run with default options get the catalogue.

For the command-line table, I'll add an Environment field to TCase and run each case under it. `--version` stays the same with no environment. `--bogus` gets two entries. With no environment it expects the Russian message "kravelon: неизвестный параметр '--bogus'; попробуйте 'kravelon --help'". With LANG=en_US.UTF-8 it keeps the current English text. `--scale 7` runs under LANGUAGE=en so its existing English message still holds. `--lang xx` under LANGUAGE=en must say "unknown language 'xx' (expected ru, en)". `--lang` with nothing after it, in the default language, must say "параметру '--lang' нужен язык: ru, en". Together these cover LANG and LANGUAGE as sources and both `--lang` error paths.

Help becomes a small loop of environment and argument pairs, checked against expected first lines. With nothing set, it must be "Использование: kravelon [ПАРАМЕТР]...". With LANG=de_DE.UTF-8, a language the game lacks, it must be the English usage line, so an unsupported locale falls back to English rather than Russian. That is a deliberate edge I want pinned down. `--lang en --help` with no environment must also give English, which shows the option works and that it is read before help is printed.

The English build also ships translated images: the asset tests gain en/About.jpg and en/Title.jpg. The About picture must sum to the same value the game checks, 25902023, in both languages. The harness may also want a way to truncate the English .mo file to test a damaged catalogue, but that belongs to another test.